Today the backup page can only ask a switch to send its config over TFTP. Nobody can start a backup over SSH from the app, nobody can push a stored backup back to a switch, and nothing takes backups on a schedule. We want "backup now" and "restore" to work through the HTTP API on monitored switches. Two jobs on the same switch at once must be refused. Backups should also run on a schedule without anyone starting them.

Right now the App constructor builds the backup store, the SSH credentials, the TFTP server and the TFTP address. register_backup_routes receives only backups, tftp, tftp_address, ssh_credentials and monitor. No object drives the SSH dialogue to a switch, and nothing starts backups over time. I'll add three members to App, built in this order: an SshKnownHosts kept in data_dir, a BackupOperations, and a BackupScheduler. BackupOperations takes the store, the TFTP grants, the known hosts, the TFTP address and options.ssh_time_scale, so tests can shorten the waits in the SSH dialogue. BackupScheduler uses the operations, the credentials, the monitor and the clock. Initialisation follows declaration order, so the header has to declare these after tftp_address. That order also makes the scheduler, which refers to the operations, the first of the three to be destroyed.

The routes receive backup_operations. The operations layer, not each handler, refuses a second job on the same IP, and the route turns that refusal into a 409. In start() the scheduler starts after tftp.start(), because backups depend on the TFTP server receiving files. In stop() it stops before tftp.stop() and tasks.wait(), so no scheduled job is still waiting on TFTP while the server shuts down.

The HTTP test should check several things. An unmonitored switch gives a 404, and missing credentials give a 400. A concurrent backup gets a 409. A successful backup returns the filename and size, the stored file equals the switch's config, and the enable password does not appear in the output.